Loading a game from a PGN file is too trusting. Asking for a game number the file does not have, or a word it does not contain, still wipes out the game being played: the board is reset, or a start position is loaded silently. A game whose Variant tag names something other than standard chess is loaded as if it were chess. Games are counted by their "[Event " lines, so files without them, or with that text elsewhere, pick the wrong game. A failed load should say why and leave the current game alone. Saving a very long game should warn that its earliest plies are missing.

Today run_load_command calls abort_search_and_wait and sets game_record->pos to START_FEN before it knows anything about the file. selected_game returns a number selector as it stands, without checking that the file holds that many games. For a word, it counts "[Event " substrings and returns the game of the first line that contains the word, or 0. In the second pass, a missing game never matches, so started stays false, and the fallback calls set_loaded_game_start on a default start. A number past the end therefore gives the standard start position. A word that is not found leaves the freshly reset board. Either way the diagram is printed and no message is sent.

The root cause is that the two passes count games by a raw substring, and the game being played is given up before the load has succeeded. read_game_line already knows where a game starts through text.starts_game. That covers movetext with no tags before it and ignores an "[Event " that sits inside another tag's value. So both passes should count by starts_game. Then the number from selected_game is the same game the second pass finds. For that to hold, selected_game must feed every line through its own GameText, not only the lines of the wanted game. The second pass must also call read_game_line on every line before it checks starts_game.

I keep the number parsing apart, in selected_number, so the not-found message can name the game that was asked for. A selector that starts with a digit is a number. Anything outside 1..1000, or no selector at all, still means game 1, as before. selected_game now scans for a numbered game too and returns 0 when the file is shorter.

The search is stopped and the position replaced only inside set_loaded_game_start, and only after is_standard_chess accepts the tags. A rejected variant sends a message naming the game, the file and the variant, and leaves everything as it was. For an invalid FEN the search has already been stopped. I still need to confirm that set_game_start leaves pos untouched when it fails, or the current game is not truly kept. The tags are copied on every line of the wanted game, so a game of tags alone still loads its start. The condition for that fallback is game >= wanted, because the loop breaks after game has passed wanted. When game < wanted or wanted is 0, say_not_found reports either "'word' not found in file" or "game N not found in file". The null-move marker in undo and the diagram happen only when loaded is true. The clocks are reset either way, as now.

Saving has a related gap. When game->dropped_plies is positive, the record keeps only its latest plies. The save then starts from the position after the dropped plies, so I send a notice saying how many plies are not kept.

Tests should cover the following. A number past the last game gives "game N not found", and the board and undo history are unchanged. A missing word gives the quoted message. A game with a Variant of, say, chess960 is refused, while "Standard" or "From Position" in any case or spacing is accepted. A file whose moves come before any tag counts as game 1. A file without Event tags still selects the right game. A tags-only game loads its FEN. Saving a game with dropped plies prints the notice.